When no port is given, the board search also scans FTDI adapters after the parallel ports. An adapter may be the user's serial console, so it should not be touched unless --port names it. A GPIO chip or FTDI adapter should be used only when named, and the auto search should cover only the parallel ports.

In this header, CliEnvironment's openGpio hook returns a PortIo, and its ftdi comment says libftdi1 serves adapters that are chosen or searched for when no port is. So today the GPIO chip and the FTDI adapter are treated as another kind of PortIo. The auto search leans on that: FindBoard runs board.WiderSearch() when the board has one, which tries the parallel ports and then the FTDI adapters. I'm separating them out. GPIO chips and FTDI adapters become a LinePort, used only for a named --port. PortIo stays the parallel ports through ppdev, and FindBoard only calls SearchForBoard.

Here that means forward-declaring LinePort. openGpio now returns a unique_ptr<LinePort>. The ftdi comment now says only adapters named by --port are touched. The same change probably reaches BoardConnection, which drops FtdiSearch and keeps a lines_ member, and ResolvePort, which takes a LinePort. Tests should check two things. First, an automatic search never calls into FtdiCalls. Second, a named ftdi or gpio port still resolves and probes through the injected hooks.